At startup the app's theme is not picked up: the window background does not take the theme colour and does not follow later palette changes, and the chosen light or dark theme may not be applied. The window should use the engine's theme from the start, with its colour set before the first frame is shown and updated whenever the palette changes.

Right now uygulamaMain asks AsistanTemasi::motorunki(*p->engine()) for the theme before p->setSource has loaded Uygulama.qml. Until the root view is loaded, the module's types are probably not loaded in the engine, so the lookup likely returns nothing. In that case the `if (tema)` block never runs: no setColor and no connection to paletDegisti. TemaSecici is also built with a null theme. So I want to load the source first, with the initial `uygulama` property and the ayarlarKur call still in place, and only then fetch the theme and build TemaSecici. That is still before the first frame, because frames come later on the event loop. Running the QML error logging after all this is fine.

Moving the block has a catch. By then `ayarlar.release()` has run, so `ayarlar.get()` returns null. TemaSecici therefore has to get its settings through `uygulama->ayarlar()`. I still need to check that this accessor returns the same object that was just given to `uygulama` as its parent. The null check on `tema` stays, since a failed load can still leave it empty. A test should check that after startup the window colour equals `tema->arkaPlan`, and that it changes when paletDegisti fires.